RunAssetChecks clutters the log: a fully passing asset still gets its warnings written, and the root's container checks run even after the export failed, which adds follow-on findings. It should log nothing when every check passes, and skip those container checks after a failed export.

Today RunAssetChecks runs three things whatever the others find: the texture folder check of the asset's folder, the export of the checked container (into `exported` when given), and the root's container checks. Every finding except messages (level 0) goes into `log`, warnings included, even when everything passed. So a clean asset still leaves warnings behind. After a failed export, the container checks probably run on incomplete state and report findings that only repeat that failure. I want the container checks to run only after a successful export. I also want the findings held back and written to `log` only when the answer is false. An alternative is to drop warnings by level, but warnings still help explain a failure, so I keep every finding and decide once at the end whether to write them. That also keeps them in the order they were made.

The early pass for a container whose configuration had no tags stays, still with nothing reported. BeginAssetValidation keeps its current contract and always writes its findings. The header now says so explicitly, so nobody carries the new rule over to it. I still need to check the callers that read `log` after a passing RunAssetChecks and expect warnings there. I also need to check whether `exported` should be touched at all when the export fails.

Tests should cover these cases:
- A passing asset that raises warnings returns true and leaves `log` empty.
- A failing export skips the container checks, returns false and logs the export's findings.
- The no-tag container passes silently.
- BeginAssetValidation still logs when it passes.